The object holding the three floor pictures is still the class `Floors` in `floors/Floors.h`, while plan-wide things like `PlanScale` sit under `drawing/`. That split makes the model hard to find. The print dialog, like its neighbours, should depend on the plan model by its consolidated name, with behaviour unchanged.

The print dialog header forward-declares `Floors`, takes a `const Floors&` in its constructor and keeps it as `m_floors`. The model is moving to a `Plan` class under a `plan/` directory, next to `PlanScale`. So every place that names `Floors`, or includes `floors/Floors.h`, has to follow, or it will no longer compile. For this header that means the forward declaration, the constructor parameter type and the member type. The matching source file switches its include to `plan/Plan.h`. I keep the parameter and member names (`floors`, `m_floors`) as they are. Renaming them too would spread the change further without any gain.

Nothing else in the dialog changes. I still need to check that the member calls `PrintDialog` makes on the model still exist on `Plan`. The example transport now calls `setPicture` rather than `loadPicture`, so renames inside the class are possible. No new test is needed. The existing print-dialog tests should build and pass unchanged.